The suspension test, where a KOFF cuts off an install and a KON then finishes it, does not prove that the finished install comes from the saved interrupted update. It also does not confirm that nothing reached deployd before the cut. Both facts need pinning so a regression in either shows up.

Today the KOFF section checks that the cloud stream ends and that "Suspending vantor-app" and "Free all tasks" appear in the log. It never checks what deployd received. An install that leaked a module out before suspension would still pass. So once the suspension log line shows, I assert that peers().deployedModules() is empty. That pins that the cut-off install gave deployd nothing.

The KON section counts Reconcile entries, connector starts and cloud streams. But the backend probably still offers the same update, so a fresh download could finish the install and look identical to a resume of the saved one. To remove that doubt, I call peers().offer({}, "none") right after switching notifySleep to Done and before recording the baseline counts. With no offer left, only the persisted interrupted update can drive the install to completion. I need to check that offer accepts an empty set with "none", and that the later deployed-module assertions still expect the original update.